When a quiz run offers to print its results and the print fails, nothing tells the author, and the run's ending carries on as if printing had worked. A failed print should stop the ending and show the author why, the same way an unwritable results file does. A cancelled print dialog should stay harmless.

Right now OfferPrintResults in QuizRunWindows builds the results document and calls run_.platform.PrintDocument, then ignores the bool it gets back. That bool is false for both a cancel and a failure, so even a caller that checked it could not tell the two apart. To fix this, the platform call has to return a status that separates Printed, Cancelled and Failed, plus a reason when it fails. That means changing the interface and every implementation: QtPlatform, ScriptedPlatform and ScriptedLearner. In QtPlatform, a printer that is invalid after the dialog, or a printer that ends in the Error state, should count as a failure.

In this file I throw a std::runtime_error with the reason when the status is Failed, and I need the stdexcept include for it. A cancel returns quietly. I am copying how a results file that cannot be written ends the run: that path probably throws too, the error reaches the author, and the later steps are skipped. I should confirm that whatever catches there handles this exception the same way. Tests should use the new ScriptedPlatform expectPrintFailure to check that the reason reaches the author and that the swap-file step and the steps after it do not run. They should also check that expectPrintCancelled still lets the run finish normally.